The command-line tool's shared helpers (printing CP932 text as UTF-8 to stdout and stderr, the built-in text table, companion file paths, and the usage-error message) live in the same source file as the tool's main(). The separate printing program needs these same helpers, but it cannot reuse them without also pulling in the tool's main(). The helpers should be usable by both programs. The tool must behave exactly as it does now: the same language choice, the same usage-error wording, and the same exit statuses.

Right now the tool's main file holds two pieces of file-level state. The first is g_language, which defaults to BuiltinTable::kJapanese. UseStoredLanguage overwrites it from the "Language" key in indSettingsPlace::kViewGroup, and main overwrites it when --lang is given. The second is g_subcommand, which the parse-complete callback in Command sets. Next to main() the same file defines CliPrintOut and CliPrintErr, which run Cp932::ToUtf8 and then fputs. It also defines CliTable, which loads a static cmcGTex once from BuiltinTable::LinesFor(g_language), and CliCompanionFile, which goes through cmcCompanionFiles::ForThisProgram(). Last is CliUsageError. It prints "mxr77c-cli: <message>" and then a "Try '...'" hint that names the subcommand's --help, or the top-level --help when no subcommand was parsed, and it returns CliExit::kUsage.

The problem is where these definitions sit, not what they do. The printing program now has to call CliTable, print through the same conversion, and report usage errors. It cannot link the tool's main translation unit, because that file brings main() with it. So the helper definitions have to move into a source file of their own, and both programs link that file.

That leaves the question of what to do with the two globals, which would now live in a different file from the code that sets them. I could declare them extern in the header, but then mutable state is spread across every includer. A better choice is to keep them private to the new source file behind small calls: one to set the language, one to read it back, and one to record the subcommand. The printing program probably needs to read the language so it can pass it along. The header comment must also say that the language has to be set before the table is first used. CliTable loads once and never reloads, so a later change to the language would be ignored without any warning. In the tool that ordering already holds, because the language is set after parsing and before job() runs. Any usage error raised during parsing only prints English text that it builds itself, so it never touches the table.

Once the helpers move, the main file no longer needs cmcCompanionFiles.h or Cp932.h, and UseStoredLanguage and the --lang branch call the setter instead. Both build targets need the new source file added. The header gets a note explaining how CliPrint differs between the two programs, and I'm tidying the closing comment of the CliExit namespace while I'm in that file. The settings-store side is changing alongside this. CliKeyStore is becoming the application's settings file instead of an in-memory store, so its header comment needs updating, and the in-memory implementation is leaving this place. Whether the printing program reads the stored language the same way the tool does still needs a look.

Tests should pin down the usage-error output in both cases. With no subcommand, running the tool with nothing must print "mxr77c-cli: no subcommand" with the top-level hint and exit with kUsage. With a subcommand, the hint must name that subcommand. Tests should also check that --lang en gives English texts, and that any other value of --lang, or no --lang at all with nothing stored, gives Japanese.